The account type cannot be read through a const reference. Its round trips are paired lazily on first call and stored back into the account, so round_trips(), equity_curve() and summary() all mutate it, and every reader has to take Ledger& even though none means to change it. The rule for the account's currency (blank means AUD) is also written out in more than one place. An account should be settled once when it is assembled, and after that every reader should take it read-only and agree on the currency from one definition.

Today Ledger::round_trips() returns a reference into `trades`. The first time it is called it pairs the log's sales and moves the result into `trades`, which makes it non-const. equity_curve() calls it, and so does summary(), so neither can be const either. That spreads outward. In this file build_positions, trips_of, equity_of, open_streams and gather all take Ledger&. The tax gather and print_summary do the same. None of them writes to the account; they need the non-const reference only because reading it writes the cache. The file also keeps its own account_currency helper, and the tax gather repeats the same upper(trim(currency)) or "AUD" test inline.

One fix would be to mark `trades` mutable and keep the lazy cache. That hides the mutation rather than removing it. I would rather make round_trips() const and have it return by value: it gives `trades` if that is non-empty, and otherwise pairs afresh. A separate settle() fills `trades` once, when it is empty, and the loader is meant to call it on every account it gives, so readers share one fixed pairing. An account built by hand and never settled still works; it just re-pairs on each call. equity_curve() now keeps its own copy of the trips instead of holding a reference. The currency rule moves onto Ledger as account_currency(), and this file's helper goes away.

The edge cases to watch are these. When a broker supplied trades, settle() does nothing. When a log has no sales, pairing yields an empty list and `trades` stays empty, so later calls re-pair to the same empty list, which is harmless. Returning by value costs a copy on each call. build_positions binds `const auto&` to the returned temporary, which lifetime extension covers.

Beyond this file, the headers, the tax gather and print_summary take const Ledger&. I still need to check that the loader really calls settle() on every account. Tests should pin down that round_trips() gives the same list before and after settle(), that a settled account keeps the pairing it was given, and that account_currency() returns "AUD" for a blank or whitespace-only currency and upper-cases a lowercase code.